The simulated mixer reports every injected transfer fault as ERROR_GEN_FAILURE (31). That is the same code it uses when a report the mixer does not have gets stalled, so tests cannot tell a fault that broke on the wire from a refused report ID. Faults should fail the way a real control transfer that went wrong on the wire fails, with ERROR_IO_DEVICE. A stalled report should keep ERROR_GEN_FAILURE.

In MixerProtocol, TakeCommand returns ERROR_GEN_FAILURE when a configured fault still has uses left, and TakeBlock does the same for the failing block. Answer does it too for m_readsAlwaysFail and for m_failingReads. Answer also returns ERROR_GEN_FAILURE earlier, for a report the mixer does not have. All of these share one code, so the transcript line ("get F0 failed 31") and GetLastError cannot separate the two causes. I'll add a named constant, kTransferError, defined as ERROR_IO_DEVICE, with a comment explaining that choice. The fault paths will return it. The stall path in Answer keeps ERROR_GEN_FAILURE. A named constant is better than pasting ERROR_IO_DEVICE into each site because the fault paths then clearly share one meaning.

The tests that hardcode the fault outcome have to follow. In the command-channel tests, the transcript counts become "get F0 failed 1117", and the 30-failure case and the failed send "ERFW" now expect ERROR_IO_DEVICE. The send of "ERF" still expects ERROR_INVALID_PARAMETER. The failed-read buffer test and the failing-data-block test also move to ERROR_IO_DEVICE, including "set F1 120 failed 1117". Other tests that assert ERROR_GEN_FAILURE probably need a look, to check which of the two causes each one means.